When a deployment creates an EC2 key pair, the private key file is only written locally, even when an S3 bucket is configured for backups. If the local machine or folder is lost, nobody can reach the instances. The key file should be backed up to the configured S3 bucket.

Today createKeyPair takes an optional S3Client but discards it with a void cast. It creates the key pair named from keyPairName(vpcId), writes the .pem through the local private-file path, and returns the name. Nothing ever leaves the backup folder. Other deploy artifacts probably already go to S3 through the S3BackupCmd helper in the S3 library, so the key should use the same helper rather than a hand-rolled put. That keeps the object naming under the VPC id consistent with everything else.

The upload belongs after the try/catch, so it runs only once the key has been created and written. The error path still rethrows first. I guard on args.s3_bucket being set and non-empty, which leaves deploys without a bucket unchanged. Since s3_client is optional, I still need to check how S3BackupCmd behaves when it is empty but a bucket is given. A test should pin down that the file is uploaded with a bucket configured and that nothing is uploaded without one.